Zeroed arrays whose element count and size come from outside the library are allocated with no guard on the total byte size. A product that overflows, or one above the library's 2^46-byte ceiling, should produce a clean failure rather than a wrong-sized block. A zero count should still yield a usable, distinct pointer.

This header already has the pieces: kn_mul_ok reports whether a 64-bit product fits, and KN_MAX_BYTES caps any single buffer at 2^46 bytes, with sizes from outside meant to be refused above it before anything is allocated. What is missing is one place that applies both checks to a zeroed array. Without it, each call site probably passes count and size straight to calloc and either repeats the check or skips it. I will add a small inline helper that multiplies with kn_mul_ok, returns nullptr on overflow or when the bytes exceed KN_MAX_BYTES, and otherwise calls calloc. It needs cstdlib.

For a zero product, calloc may return null or a unique pointer that must not be dereferenced. Callers would then read null as out-of-memory, so I allocate a single byte to get a distinct, non-null block. I keep calloc rather than malloc plus memset because calloc can hand back pages that are already zeroed. Callers that allocate zeroed arrays probably need to move over to the helper, and that still needs a look.

Tests should pin down several cases. A count times size that wraps 64 bits returns null. A product exactly at KN_MAX_BYTES passes the check, and one byte over it is refused. A zero count or zero size returns a non-null pointer. Normal sizes come back zero-filled.